When a player turns a knob on the pedal itself, the editor never learns of it. The dial keeps showing the old value until the player presses Request or reconnects, so the editor and the pedal quietly disagree. The editor should follow the pedal: within a few seconds of the player leaving the editor alone, the dial should show the new value and the status line should name the change. Following should only read from the pedal, never write to it, and should not pop up any prompts.

Today a connect with Read on Connect fills the parameters once, and after that only an explicit Request or an edit moves them. A knob turned on the pedal is invisible to the editor. The fix is a follower that polls the pedal's device information and applies what changed. Other parts of the project, such as the command-line watch and the settling of pedal states, cover the polling and deciding side. This file is the end-to-end test over the pty pedal. The main window is expected to own the follower, reachable through a follower() accessor with start() and timer().

In the test I start the simulated pedal holding Input Level=852, connect, and check that parameter 11 is 852 shifted left by 13. Then I write "turn Input Level=256" to the simulator's stdin and wait for its "turned Input Level=256" line, so I know the knob really moved before polling begins. I clear what the pedal has received up to that point so that only follower traffic counts.

What the test pins down: after follower().start(), the parameter reaches 256<<13 within five seconds, allowing for the settling period. The first line of the status tooltip reads "Status: Pedal: Input Level 852 → 256". Every message the pedal received since then matches "rx 0200", meaning reads only, and there is at least one. No prompt or question was raised. I stop the follower's timer before collecting messages so no further poll lands mid-check, and I stop the web-version timer at the start, as the other tests do.